The canvas undo history has no memory limit. Each snapshot is a full copy of the canvas, up to 4095 × 4095 pixels, and the only limit is the length given at creation. A caller who passes a large length, or a value above the largest int, gets a history that can grow until memory runs out. The history should also be bounded by a fixed memory budget. maxHistoryLength() should report the bound that actually applies at the current canvas size, and a length above the largest int should count as the largest int.

Today create() casts the requested length straight to int32_t, so 0xFFFFFFFF is stored as -1. writeToHistory() then casts it back to uint32_t as the bound, which keeps it finite but so large that nothing is ever dropped. maxHistoryLength() returns that raw cast. writeToHistory() first trims the redo tail, then erases from the front of a vector while the size is at least the bound, and then pushes a clone of _bmp. Nothing looks at how many bytes those clones hold, and on a large canvas each one is tens of megabytes.

I will keep a running byte total, _historyBytes, against a 1 GiB budget. Each snapshot is charged its own pixel cost, four bytes per pixel, but never less than 4096 bytes, because below that the bookkeeping costs more than the pixels. A snapshot taken before a resize therefore keeps counting at its old size. For that reason the trim loop checks the actual total as well as the count. Recomputing a count from the current size alone would be wrong once sizes are mixed.

maxHistoryLength() becomes the requested length lowered to what fits the budget at the current canvas size, never below one, so even the largest canvas still gets an undo. Dropping the oldest snapshot now happens often, which makes erase-from-front on a vector wasteful. I will switch _history to a deque and put the drop-oldest and drop-newest logic, including the byte accounting, in two helpers. clearHistory() has to reset _historyBytes, or the budget slowly leaks away. create() will clamp the length to INT32_MAX before the cast, so an oversized value means "as many as fit" rather than a wrapped number.

There are a few edge cases. When the history is empty the loop stops, so a push always happens even if a single snapshot exceeds the budget. A length of 0 still turns the history off and must report 0. The header comment on create() and on maxHistoryLength() needs updating to describe this.

The tests should pin down the following:
- A table of bounds: 0 stays 0, a small length is kept as given, and both 0x7FFFFFFF and 0xFFFFFFFF at 310 × 320 give the budget divided by that snapshot's cost. A 1 × 1 canvas is limited by the 4096-byte floor, and the largest canvas caps a requested 100.
- historyLength() starts at 1 whenever the history is on, probably because of the initial snapshot.
- drawToCanvas with both a bitmap and a display object writes an entry and fires one historyLengthChange each time.
- Undoing after the canvas grows clears the area outside the older snapshot.